The test meant to show that a slow but steadily moving download completes does not prove it. Nothing shows the transfer outlasts the stall time, so a download that finishes early would pass. It should clearly run past the stall time and still complete.

Today SlowButMovingTransferCompletes serves kFeed from the server. It sends 16 bytes every 100ms after a 50ms delay and relies on FastOptions for the stall time. The comment claims the interval is slower than a stall check and faster than a stall. But the test never checks how long the download actually took. Depending on kFeed's length and FastOptions' stall time, the transfer may end before any stall could be declared. Then the test passes without exercising the case it names.

I want the test to fix its own numbers. I'll use a body built locally as "<a>" plus 293 'x' characters plus "</a>", which is 300 bytes. It drips 10 bytes every 40ms after a 40ms delay, so it takes about 1.2 s in all. I'll set options.stallTime to 400ms explicitly. The transfer then lasts about three times the stall time, and each pause is a tenth of it, leaving a wide margin on slow machines. Besides the body matching, the test should assert that elapsed time exceeds options.stallTime.